Signing a folder always goes through a FileManager object, even when a compact node table of the tree would do. I want signing to be able to run straight from that table. It should behave exactly like today's path: the same thread count, the same progress line when it is asked for and standard error is a terminal, Ctrl-C stopping the pass cleanly, and the same OSErrors for unreadable files and folders. Today all of that lives inside the fingerprint pass over the FileManager's table, and the scan's result lists are set only as manager attributes, so another signing path cannot reuse any of it.

Right now `fingerprint_table` does everything for the local case in one block. The helpers `os_error` and `worker_count` sit in the file's anonymous namespace. The progress line is created before the branch between the cluster and local runs. In the local branch, a lambda starts a measurer thread that calls `fingerprint::measure` over `rel_paths` and runs `fingerprint::fingerprint_files`. It stores any exception, stops the measurer and joins it. `py::run_interruptible` drives that lambda, and a tick redraws the line. None of this can be reached from the signing procedure, which is where a table-driven run needs it.

I'm moving `os_error` out of the anonymous namespace unchanged. I'm exposing the thread count as `pass_threads`, with the same rule: the settings' `threads` capped at 256 when positive, otherwise `MAX_PROCESSES` clamped to the range 1 to 256. The progress-line scaffolding becomes `run_local_pass`. It takes the root, a file count, a callback that names file i relative to the root, and a `hash(cancel, progress)` callback. I could have handed it the `rel_paths` vector directly, as the existing code does. But the compact node table probably doesn't hold a ready vector of strings, and building one just to measure sizes would be a waste. A `std::string_view(std::size_t)` callback lets each caller keep its own storage. This means `fingerprint::measure` has to accept root, count, callback, counters and the stop flag instead of a vector. That change belongs in the fingerprint code and still needs a look there.

The "is progress wanted" test now appears twice, so it becomes a small `progress_wanted` helper inside the namespace. In `fingerprint_table`, the progress line and its counters move into the cluster branch. The local branch builds nothing itself and calls the helper with `nodes.size()` and a `rel` lambda over `rel_paths`. That is the same size the measurer walked before, as long as `rel_paths` matches the nodes. The outcome-count check after the branch stays as it is.

The ordering inside the helper has to stay exactly as it is today. The measurer must be stopped and joined inside `work`, before the counters go out of scope. The line is reset before anything else is written. An interruption returns -1 with KeyboardInterrupt set, and this happens before any captured failure is rethrown, so Ctrl-C wins over a failure that comes from cancellation. Any other failure is rethrown on the interpreter's thread. If the measurer thread cannot be started, the line simply runs without totals. `hash` gets a null progress pointer when no line is drawn, so the runner does no counting that nobody reads.

The header also has to declare `uncertified_folders` and `scan_errors`. They now return lists instead of setting attributes, so that `parse_directory` and the new signing path build the same values. In the signing procedure, `report_unreadable` has to take the errors sequence directly, and `write_report` has to take a run description. That description reads the certificate `folder` from itself in either case, and the `files`, `bytes` and `uncertified` either from the manager or from the compact run's own.

Tests should check the following:
- A pass with progress off, or with standard error not a terminal, gives the same outcomes as before.
- A simulated interrupt makes `fingerprint_table` return -1 and leaves the table untouched.
- An exception thrown from `hash` comes out of `run_local_pass` on the caller's thread.
- The thread count still respects the 256 cap.
- The measurer callback sees exactly `files` indices.
- The lists from `uncertified_folders` and `scan_errors`, with the top shown as ".", still match what the manager attributes held before.